GetInfo1 should always answer a size query, made with a null info pointer or a null or too-small size, whatever mode the player is in. Right now, outside ready-or-later modes it reports an incorrect-mode error. Callers need the required buffer size, and a clean error code, before they can read stream info.

Today GetInfo1 checks ReadyOrLater first. When the player is not ready, it writes sizeof(StreamInfo) into size and calls RequireMode(state, false), which probably aborts the operation with qvIncorrectMode. So a size query made before the player is ready never reaches the branch that clears state.errors and returns false with the size filled in. The mode check is simply in the wrong place.

I'll move the size-query branch to the top so it runs in every mode and clears the code. After that, I'll set *size and only then call RequireMode(state, ReadyOrLater(handle)). That way a full-size request outside the right mode still fails with qvIncorrectMode and still reports the size, which the existing test expects. The later *size assignment becomes redundant but does no harm. The test should first make an earlier error happen, for example a failing QVStop. It should then pass size 8 and check three things: the call returns false, size becomes 16, and QVLastError returns 0. QVGetInfo2 should keep giving qvIncorrectMode.